I want to open a chart of one saved bar file straight from the shell, as `quorbex --chart IBM.bin` or `quorbex --chart=IBM.bin`, without going through the main window. Today the startup check rejects `--chart` as an unknown option. It should be accepted next to the usual window options such as `-style fusion`. It should still be refused when no display is available, and `--chart` given without a file should be refused with a clear usage message.

Today `DecideStartup` first sends anything `AsksForCommandLine` recognises to the command-line path. Otherwise it works out whether a display is chosen from `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and checks the remaining arguments as window options, so an unrecognised `--chart` probably ends up refused. A chart needs a display, so I am putting it on the window side of the decision and not in the command-line parser. The `AsksForCommandLine` test still runs first, so things like `--check` or `--show=` keep going to the command line. Before the display and option checks run, I copy the arguments and pull out the first `--chart` in either form, the separate-value form or the `=` form. That way the rest, like `-style fusion`, is validated exactly as before. A bare trailing `--chart` is refused with "quorbex: --chart needs a value".

The chart result only comes back after the existing display and option checks have passed. So `--chart=IBM.bin` with no display still gets the no-display refusal. `StartupDecision` gains a chart-file member and a `Chart` kind. The non-empty brace initialisers here now spell out the fourth field, `Refuse` included, and `main` has to branch to the chart window before it builds `Form1`. The tests should pin down several things: `--check` still goes to the command line; `-style fusion --chart IBM.bin` with `DISPLAY` set gives `Chart` with file `IBM.bin`; the `=` form without a display is refused; the missing-value message is exact; and `chartFile` is empty for every other kind.